The "picture lies under the controls" tests for the money order form, the posting receipt card and the international return receipt card each repeat the same long run of checks on the background SVG and the controls over it. When one form's check changes, the copies drift apart. I want these checks written once and shared, with each test naming only its own picture and any special cases.

Each of these test methods checks the same things in the same order. It checks that the QSvgWidget renderer is valid. It checks that the layout's Image1 element names the expected resource path and that the resource loads as a valid QSvgRenderer. It checks that the renderer's default size and view box match the widget's geometry. It runs boxesBesideTheirControls, and in the return receipt case that call passes placeField as an exception. Last, it checks that every direct child of the parent lies inside the picture's rectangle. Only the geometry, the path and the exceptions differ from test to test. I'll move everything except the geometry check into one helper, pictureFaults, that takes the widget, the layout fixture, the expected path and an optional list of exceptions.

The helper returns a list of fault strings and does not assert inside. I chose that because QVERIFY inside a helper only returns from the helper, not from the test. Collecting the faults lets each test fail once with every problem joined into one message. The exact QRect stays in each test, since it is the part specific to each form. In the return receipt test, the placeField geometry checks and the shownFrameIn check stay where they are. Two things need a look: the helper must keep the exception list reaching boxesBesideTheirControls, and it must keep the containment loop skipping the picture itself.